Running the engine twice in one test process does not give the same result as running it once in a fresh process. Program-wide state such as the player, the look smoothing, the live rock count, the frame statistics and the kernel's containers carries over from one run to the next, and the scripted-run fixture can only run the engine once. I want a seeded, scripted session to end identically whether it is the first run in a new process or a later run in the same one: same state, same frame count, same rocks, same flying state, same last captured frame. Tests that run the engine more than once depend on this.

Today `ScriptedEngineRun::run()` installs the script and calls `runValley()` with nothing else. The kernel sandbox only swaps in fresh render lists, a body list, a physics world and a resource cache, and it saves the kernel and camera. Nothing restores the player, the look smoothing or the frame statistics. `liveRockCount` is zeroed only by `RockTest`'s own `SetUp` and `TearDown`. So a second run starts with whatever the first left behind: a flying player, rocks still counted, a turned view, accumulated statistics. Its end state is then not the one a clean process would reach.

The root cause is program-wide globals that a run assumes start at their defaults. I want each run to set that state itself as it starts, which is the reset the sandbox header points to in app/startup.h. A small `resetLiveRockCount()` belongs next to the counter. The sandbox then saves the player, look smoothing, rock count and frame stats along with the kernel and camera, and restores all of them afterwards. Once the sandbox covers the rock count, `RockTest` no longer needs to zero it by hand.

For the test, I need a reference that is really fresh. I could just compare two runs inside one process, but both could be polluted in the same way by earlier tests in the binary, and they would agree while both being wrong. A hard-coded expected hash would break on every legitimate engine change. So I fork a child before any run in this test, let it run the session once, and send its result struct back through a pipe. The parent then runs twice and compares both runs against the child's. The child must leave with `_exit`, so that gtest teardown and exit-time leak checks do not run in it. The parent waits for the child and asserts a clean exit and a full read before trusting the data.

Several edge cases follow. The kernel containers a run creates would be lost when the next run builds its own, and the leak check would report them. So the fixture asks the sandbox to keep what the kernel reaches before every run after the first, and it counts runs to know when. Each run has to start from the script's first frame. The seed has to be fixed through the setup so random rock behaviour repeats. Each run writes its last-frame capture to its own file in a temp directory, and the directory is removed at the end.

Other pieces change as well. `run` takes a `RunSetup`, which carries `seeded`, `seed` and an `afterLoop` callback that receives the scene. The callback is where I read `sessionStateHash`, `kernel.frameCount`, `liveRockCount` and `player.flyMode` while the run's state is still live. The fixture header includes the startup header and holds the sandbox as a member.

The test must show that the session really touched every piece of shared state. The script holds W, holds the left mouse button, holds J and Q for stretches, and sweeps the mouse in the later frames, to turn the view, fly, throw rocks and turn the block. It then checks that the fresh run exits 0, reaches the last frame, has live rocks and is flying, so that equality between runs means something. After that, both in-process runs must match the fresh run on status, state hash, frames, rock count and flying. Their PNG captures must be byte-identical to a non-empty fresh capture.